The per-attempt grading path calls ComputeScore, GradingValue, LookupGrade and CopyGradeLabel once per record. Today each of these is an out-of-line call into a separate translation unit, and the grade lookup runs a search over the rungs of the ladder. On a hot loop that is overhead the compiler cannot remove. These four steps should cost no more than they have to and should be inlinable wherever they are used. Their results must not change: scores, normalised values, grades and label bytes must match the current behaviour exactly, including wrapping and negative edge cases.

In this source file, ComputeScore and GradingValue are defined out of line, with BonusScoreEmulated as the slow path. ComputeScore handles error sums above kBonusMaxErrorSum by wrapping subtraction. For small nets it uses an exact rational shortcut, bounded by kShortcutNetLimit (1u << 27), so that net * 24 + 19 fits in 32 bits. Everything else goes through the emulated double product. GradingValue reads the low 16 bits of durationSlot as a signed value, returns the score unchanged when the duration is 300 or less, and otherwise scales in 32 or 64 bits depending on the score's magnitude. Both functions are small and are called per record, so the call boundary is most of their cost.

I am moving both bodies into the header as inline functions with their logic unchanged. The shortcut limit becomes a local constexpr inside ComputeScore, so the anonymous-namespace constant and its comment leave this file. The proof comment moves along with it. BonusFactorBits and BonusScoreEmulated stay out of line here, because the emulated path is rare and heavy. The header comment for GradingValue should state what already holds: truncation toward zero, and durations of 300 or less (negative ones included) leave the score untouched.

The grades file changes in parallel. LookupGrade and CopyGradeLabel become inline. The lookup replaces the halving search with a per-step byte table built at compile time, which relies on every threshold being positive and a multiple of kThresholdStep. A static_assert checks that. Values at or above the top threshold earn Dan10. A negative value wraps above the top when cast to unsigned and must still give Fail. <cstring> moves to the header for the memcpy-based label copy.

Tests should pin the boundaries. For ComputeScore that means net at 2^27 - 1 and 2^27, error sums -1, 0, 3 and 4, and negative nets. For GradingValue it means durations of 300 and 301, a durationSlot whose low half is 0x8000 or above, and scores on either side of 0x7FFFFFFF / 300. For LookupGrade it means each threshold and the value just below it, the top threshold, INT32_MIN, -1, and error sum 9. Any caller that took the address of these functions or relied on their symbols still needs a look.